The test sources are not laid out the way the project's formatter would lay them out. Braced request maps put several entries on one line and wrap the rest by hand. Long string concatenations inside assertions break at odd points. Include blocks are split by stray blank lines and are not fully sorted. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that buries the real changes. The test files, this checks suite among them, should match formatter output exactly, with no change in behaviour.

In this checks suite the code that builds requests packs the "type" and "filepath" pairs onto one line and wraps the third pair under them. The declare helper and the bounded.process call for create_dataset_append are built this way. The const Map append literal is wrapped by hand even though its three pairs fit on one line after the brace. In the data-roots test, the list of outside paths ends with two short entries on separate lines that could share one line. The expected error message, "outside the data roots (\"" joined with settings.data_roots[0], is split across lines mid-concatenation. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The fix is to apply the formatter's output rather than restyle by hand, so that every file comes out the same. That means taking its choices even where they look worse. One is the one-pair-per-line layout when a braced list does not fit. Another is the whole-line packing of append's pairs, and another is keeping the concatenation whole as the second argument to Contains. Only whitespace and line breaks change in this file. Every token, string literal, and count stays the same, such as the 125 appends and the 1000u held-byte expectation. The formatter also re-sorts includes and drops blank lines between include groups, so the other test files need the same pass. One of them has a split string literal, "\xc4\x01" "a", which the formatter breaks across lines. It is still the same three-byte string, so the payload does not change.

No new test is needed. The existing suites must still compile and pass unchanged, and running the formatter again over these files should produce no further edits.